On MySQL, a read-only transaction currently blocks writers. Every transaction, including read-only ones, runs at serializable isolation, so InnoDB locks the rows it reads. A write to those rows then waits until the reader commits. Reads that only need a consistent view should not hold back updates on MySQL.

Right now `DatabaseConnection::transaction` calls `setSerializable` before `database.transaction()` whenever the driver is QMYSQL. It ignores `readOnly`. InnoDB serializable turns every plain select into a locking read, so a reader keeps shared locks on the rows it scanned until it commits. A writer's update on those rows then waits, possibly until its lock wait timeout. A read-only transaction needs a stable snapshot, not locks. InnoDB's repeatable read provides one through a consistent non-locking read. So on MySQL I pick the statement from `readOnly`: repeatable read for readers, serializable otherwise. PostgreSQL and SQLite keep their current paths.

To avoid two near-identical helpers, I factor the exec-and-log into one that takes the statement. The error message then has to name the statement instead of saying "serializable". `setSerializable` stays as a thin wrapper for whatever else uses it. The test should fill in a row and open a read-only transaction that counts it. A second connection should then update that row with a short `innodb_lock_wait_timeout` and succeed. The test skips SQLite, whose writers wait for readers by design.